The power command does not check `--replicate-block K/B` against the replicate count. A block count larger than the number of replicates is accepted silently. With `--slurm`, planning also returns before the replicate block or the noise profile is read, so a bad noise file only fails later, inside the array jobs. I want both problems to fail up front with a clear error, and a block count equal to the replicate count should still be accepted.

Today `runPower` fills in the controls, thresholds and plugin. Then, if `slurmFolder` is set, it returns `planBlocks` immediately. Only after that does it parse `options.replicateBlock` into `power.block` and set `keepScores`. The value is trusted because the option's own check accepted the K/B syntax, but nothing compares `block.count` with `power.replicates`. `planBlocks` already rejects `options.blocks` above the replicate count, so the lone-block path is the inconsistent one. The noise profile is read only after the early slurm return, so a sweep can be planned against an unreadable noise file.

I'll move the replicate-block handling into a small helper next to `writeBlockPart`. It parses the block, sets `keepScores`, and accepts the block when `count <= replicates`. Otherwise it reports "--replicate-block <text>: expected no more blocks than the <n> replicates" and `runPower` returns `ExitStatus::UsageError`. Equal counts stay allowed, matching the comparison `planBlocks` makes. The slurm return then moves below the noise read, so a bad noise path is reported whenever `--slurm` is set too. Putting the validation in a helper keeps `runPower` linear, rather than growing another nested block.

`planBlocks` still receives `options`, not `power`. I need to confirm whether `power` aliases `options.power`, which is probably the case given how it is assigned. If it does, the noise profile reaches the planner; if not, it only gets validated. Tests should cover three things. A block count above the replicate count gives a usage error, and an equal count runs. `--slurm` with a missing noise file fails before any script is written.